The task record's ten fields are written out separately in the reflected host model, in the service's record type and in the end-to-end scripted service, along with the endpoint paths, byte shifts and status codes. Any of these can drift apart without anyone noticing. They should have one shared definition so every side stays in step.

Right now FTask_Status in this header declares its own ten members: TaskidList, CharCount, UserID, CompletedCharCount, UsedCharCount, UserTransLimit_LastCharCount, file_b64, result_errormsg, result_msg and CompletionProgress. The service's TaskRecord repeats the same members. The scripted service builds the same field names as JSON literals. There is no single source, so a rename or an added field has to be made by hand in each place. I am making FTask_Status inherit protocol::FTaskRecord from the shared protocol header, and the service aliases the same type. FTask_Status then adds only StaticStruct().

I inherit rather than alias because the reflection needs its own type to hang StaticStruct on. That choice means the reflection code has to build properties from member pointers into the base, typed as FTask_Status, and drive them with the protocol's field iteration. A static_assert should reject a member of a new type. A test should check that the reflected Task_Status property names and their order match the protocol's fields, and that JSON round-trips through both converters give the same record.